The GUI test fixtures still point the application at their scratch directory through the old program-directory setter. Path handling now goes through a single portable-layout path object, so the tests should set up their temporary app folder that way. That keeps them exercising the path resolution the real program uses.

Today the fixture builds a scratch app directory with a Config subfolder, copies Res.rcc and Help.html into it, and then calls SetProgramDir(app) before creating TFrmMainForm. With path handling moving behind a current path object, that setter probably no longer drives where the form looks for its resources and config. So the test may end up reading from the wrong place, or it may stop compiling if the setter goes away. The fix I want is to install a portable layout rooted at the scratch directory through AppPaths::SetCurrent(AppPaths::Portable(app)). A portable layout fits how the fixture already lays the files out next to the program, and a per-user layout would send lookups outside the temp folder.

The sibling GUI fixture makes the same SetProgramDir call, so I change it the same way. Both files need the shell/AppPaths.h include. I should also check whether anything else still calls SetProgramDir. The existing tests pin this down well enough: the form has to start and find Res.rcc, Help.html and Config inside the scratch directory.